The balance windows, both the customer order window and the customer order account window, each build their own "Tamam" button row and work out their own starting size from the grid's column widths. The two copies are identical. Any tweak to the button or the sizing has to be made twice, and the copies can drift apart. Both windows should share one definition of that row and of that sizing, and look and behave exactly as they do today.

At the end of its constructor, TfrmMusteriSiparisCari builds a QPushButton named "btnTamam" with the caption "Tamam". The button is the default button, has a minimum size of 90×30 and accepts the dialog when clicked. It sits right-aligned behind a stretch in a QHBoxLayout. The constructor then adds up the grid's column widths over m_model->columnCount() and resizes the dialog to that total plus 50 by 420. TfrmMusteriSiparis repeats the same block word for word. Both windows already call the shared grid helpers SiparisGridiHazirla and KolonlariGenislet, so the helper file is the natural place for this block too. I'd rather keep it in that file than create a common base dialog, because these are small free functions and the windows differ in their grid area.

One function returns the button row, parented to the dialog and connected to accept. A second one sizes the dialog from the grid. That one reads the column count from grid->model() instead of m_model, so it doesn't need the model type. It counts whatever model the grid actually shows, which is probably the same as before for these windows but is worth checking. It has to run after KolonlariGenislet so the widths are final. Once the block moves out, the QHBoxLayout and QPushButton includes can be dropped from both windows, and the header needs forward declarations for QDialog and QLayout. A test should check that "btnTamam" is still found, is the default button and closes the dialog with accept. It should also check that the dialog's width still equals the sum of the column widths plus 50.